The generated manual page's NAME section holds only the program name, with no "name \- description" line. Because of that, whatis and apropos (through man-db's indexer) cannot list fwtally with a description. The application should carry a description of what the program is, and the first sentence of it should appear in the man page's NAME line.

Right now ManPage writes ".SH NAME" followed by the Roff-escaped program name and nothing more. The Application has no place to keep a description, so there is nothing the page could put after the name. I'll give Application a Description with a setter. ManPage then appends " \- " and a summary of it, only when the summary is non-empty. An empty description keeps the bare name line. The summary takes the first line, cuts after the first ". " and strips trailing full stops and spaces. It splits on ". " and not on every '.', so that text like "v1.2 exporter" survives intact. The summary still goes through Roff, so hyphens in something like "iptables-save -c" come out as "\-".

The unit test should pin the exact prefix of the page, from .TH through NAME to SYNOPSIS. It should cover these cases: a single sentence, two sentences, a multi-line description, hyphens, an embedded dot, and an empty description. The program's own setup probably needs to set its real description. An end-to-end check with lexgrog should confirm that the whatis line man-db extracts reads as expected.